Browsing a large table in the grid holds a statement open on the connection for as long as the grid is shown. That keeps the engine's read lock while the program just waits for the user, so other writers can be blocked. Going far into a big table also gets slower the further one goes. Tables with a rowid or primary key should be browsable without holding anything open between reads, at a cost that does not grow with position, and with jumps to the first and last rows. Results that must stay on a cursor should give the lock up whenever the program is idle. Editing must keep working.

Today a table or query result is one statement read through a forward-only cursor, and the grid's rows are cached as they are asked for. The cursor only pauses when another runner announces a statement through statementStarting. Otherwise it stays part-way through its rows indefinitely, and with SQLite that is a held read lock. Tables are opened with "SELECT * FROM" the table. When a primary key exists the rows are edited through it; when it does not, a hidden leading rowid column is used. Getting to row N after a pause runs the statement again and steps past every earlier row.

I see two separate needs. A general result cannot be reread by key, so it has to stay on the cursor, but it should give the cursor up whenever the program waits. I'll connect AdoConnection::idle to a new releaseRead that pauses the cursor. The existing rule that a keyed cursor restarts from its first row is only needed when edits may have reordered rows. So pauseCursor gains a fromStart argument. The statementStarting path always passes true, as it effectively did before. The idle path passes true only when an update, insert or delete happened since the rows were read, which I track in an m_editedSinceRead flag. I also want a keepalive tick inside stepCursor. I still need to check exactly what keepalive does, but it is probably meant to keep long reads from looking stalled.

The second need is tables. A table with a rowid gets keyset paging: each window is its own short statement, "WHERE (key) > (last key) ORDER BY key LIMIT n", read to its end and finished. It costs the same wherever it starts and holds nothing open between windows. Going back uses "<" with DESC and reverses the result, which is what jumpToLast and fetchBefore need. Offset paging is the obvious alternative, but it would bring back the cost that grows with position. I'll put this reading in its own file. In this file, fetchMore, rowExists and refresh branch to it when windows are active. Row insertion moves into a cacheRow that takes a position so earlier windows can be put in front. Column setup moves into takeColumns, because the first window's query is now what reveals the columns.

That ordering moves the rest of the code. The canModify check compared m_origins to m_names inside setEditTarget, but with windows m_names is still empty at that point, so the check has to be evaluated live and the m_editable flag goes away. AdoTable now always reads rowid as the hidden column 0, even when a primary key is what gets written back. m_rowidKey therefore really means "column 0 is the rowid", and I'll rename it m_rowidColumn. Because AdoTable now lists the columns by name, tableInfo must report the same set that "SELECT *" returns. That means switching to PRAGMA table_xinfo so generated columns appear, and skipping rows whose hidden flag is 1, which are the virtual-table hidden columns. release must also reset the windows, m_rowsBefore and the edit flag.

One edge case is a window shorter than asked for, which marks everything as fetched. Another is duplicate keys between windows and cached rows inserted by edits, which keyText deduplication in cacheRow should cover. A refresh on a windowed set is a jump back to the first window.

Tests should check the following. A windowed table returns every row in rowid order across several windows, with no gaps or repeats. jumpToLast followed by fetchBefore gives the tail in the right order. After the idle signal, no statement is left open on the connection. An edit followed by idle makes the keyed cursor resume from the start, and without an edit it continues from where it was. canModify is true once the first window is read. Generated columns are listed and virtual-table hidden columns are not.